The horizontal slider's end labels pass the position check, but nothing confirms they are drawn at the intended size and weight. The end labels of a balance slider should render in the bold face at 0.95 of the 9-point text height. A regression test should hold that size so it cannot silently drift.

The existing EndLabelsSitAtTheStripEnds test checks only where the left and right labels fall: their ink must lie within the 168×9 strip starting at (16, 20). That would still pass if the font shrank, grew a little within the strip, or lost its bold weight. I want the label's glyph size checked against a reference. The reference is juce::Font("Bold", 9, bold) set to a point height of 8.55, which is 0.95 × 9. I lay out a single "1" with a GlyphArrangement, turn it into a Path, and use the path's bounds as the expected ink size. Comparing against outline bounds taken from the font keeps the test working across platforms with different font metrics. Hard-coded pixel counts would not.

For the measurement I draw a "balance" slider at 0.5 with guitest::drawLinear. I clip the image to the left part of the label row, from x 0 to 80 and y 19 to 30. Then I take inkBounds of every pixel that is not within tolerance 6 of the background colour. Height and width each get a 1.5-pixel tolerance, which allows for anti-aliasing and rounding of the glyph position. The clip has to leave out the track and the thumb, or they would add to the ink bounds. The test probably also depends on the balance slider's left label being exactly "1". I still need to confirm that in the LookAndFeel's label text. If the look-and-feel code does not already use this face and size, it needs to change to match.